The benchmark measures how training time changes from one to two threads, but it never explains those numbers. With only the timings, nobody can tell whether poor two-thread scaling comes from barrier cost, from unequal row shares, or from something else. That matters all the more now that rows are dealt among threads in whole cache lines instead of whole kernel tiles. I want the benchmark to also print a predicted scaling for each kernel set, built from what it just measured on this machine. AVX-512 should appear even when the processor lacks it.

Right now the benchmark prints the cache-line round trip between two threads before the timings and again after them, and in between it fills a table of rows with training times by thread count and kernel set. The round trip is a strong hint about barrier cost, but it is only printed and never used. The engine change explains why a model is worth having now: rows are dealt in units of kStrideUnit instead of the least common multiple with the kernel tile. As that change's comment puts it, whole 24-row tiles with AVX2 could leave two threads up to a tenth of the default network's work apart. A model that takes the layer sizes, the batch size and a kernel's rowUnit can show how much imbalance and how many barriers remain.

I keep the first round-trip reading in roundTripBefore instead of measuring again, because that value was taken on the machine in the state the timings ran in. The per-multiply-add cost comes from the fastest 1-thread unscaled row of the best kernels, as trainSeconds divided by half of kTrainingFlops. I then call PrintScalingModel for AVX2 and AVX-512 when each exists. AVX-512's tile of 4 rows, taken from kernels_avx512.cpp, goes in by hand when Avx512Kernels() is null, so machines without it still see its prediction. The model code lives in its own header under bench.

The row filter depends on the name format "engine, " plus the kernel name. If that prefix ever changes, no model is printed, and nothing reports the miss. A test of the model should pin down that the share imbalance for a given row unit matches what ShareOf would deal. It should also check that the barrier count per epoch scales with the batch count.